When no instrument is installed, the standalone program shows only "Instrument DLL not found. Please try to reinstall the software." It says nothing about where it looked or how to install. The command-line tools already print the registry folder and the install command. The standalone program should print those same notes on standard error after its box line, so a person at a terminal knows what to do.

Right now this tools file builds the whole explanation of a missing or bad installation by itself. installationProblem reads installdir through readInstallDir, then opens the HKLM key again to tell "nothing recorded" apart from "recorded folder is not an existing absolute folder". installCommand is a local helper that pastes in TRELMON_TOOLS_BUILD_DIR. The standalone program now needs the same diagnosis and the same advice. I don't want a second copy, so I'm moving the registry reasoning to the settings code as installDirProblem(config), declared next to readInstallDir. installationProblem then just passes on PresetStoreConfig::processWide(). The advice becomes installAdvice(), which probably lives in the InstallCommand header that the standalone app includes. It returns the whole sentence, so explainRefusal prints "tool: advice" and no longer adds "install it with:" itself. I still need to check that installAdvice's text begins with "install it with: " so the tools' output stays the same. The filesystem include is no longer used here.

On the standalone side, enumeration now uses kInstrumentsKey and no longer a literal string. The missing-installation note names that key and the registry folder. The test should run the program with --screenshot against an empty registry and check the exit code is 255. It should also check that standard error holds, in order, the box line, the registry-folder note, and the "install it with: cmake --install" prefix, and that no window picture is written.